In the calendar screen, the player cannot tell which past days brought a letter or read it again. Once a letter has been seen, it is gone for good. Days that had a letter should be marked, and the player should be able to reread that letter from the calendar. This feature needs coverage by the per-language screenshot test.

The screenshot test builds a fake status with a fixed week day, day 9, and money 1250. The calendar screen draws from that status. Right now the status has no way to say whether a day had a letter, so the calendar cannot show a marker or a "read again" line. I am adding a query to the status interface for whether a given day had a letter. The calendar uses it to decide whether the selected day gets the option to reread. The other status implementations, probably the real game state, need the same override, and the answer should come from the stored letter history rather than being guessed.

In the test fake, I make every day up to and including day 9 report a letter. That way the calendar screenshot shows the new line. The cursor currently goes to moveCursor(3, 1). I move it to moveCursor(3, 0), which by my reading of the grid selects day 4. That is a past day with a letter, so the reread prompt appears. The reference pictures for every language then need to be regenerated.